When a wake-up comes late, the session catches up on the ticks it missed, but only if the delay is under four periods. Once a wake-up is four periods late or more, it delivers a single tick and drops everything else. A slightly later wake-up therefore makes less progress than a slightly earlier one, and motion jumps on machines that hover near that limit. A long stall should still never release a burst, but it should catch up by the same bounded amount a shorter delay gets, not fall back to one tick.

Today the tick schedule treats lateness in two regimes. A wake-up late by fewer than four periods delivers every tick it missed. Past that point the schedule skips the backlog and delivers one tick. The tests pin this down. After a second with no wake-up, ticks() moves from 2340 to 2400, which is a single step of 60. In the lateness test, a wake four periods late moves the top by one, and a one-hour stall moves it by one more. The problem is the cliff at four periods: the amount delivered drops sharply just as the delay grows.

Delivering every missed tick is not an option, because an hour-long stall would then produce a huge burst. I also want to keep the current rule of skipping ticks past the threshold. So I will cap the catch-up instead of collapsing it. A late wake-up delivers the due tick plus at most three missed ones, which is what a wake-up just under four periods late already gets. Anything beyond that is still skipped. The progress delivered then rises with lateness up to the cap and stays flat after it. The schedule itself should not drift: the next wait should stay at 16 after the long gap and at 8 after the half-period late wake.

For the tests, the no-wake second should now give 2340 + 4 * 60. A wake four periods late should move the top by four, and a one-hour stall should also add exactly four, from 2287 to 2291. That shows the cap holds however long the stall is. The rule that slow wake-ups of one to three periods lose no tick over a second should still pass unchanged. The lateness test needs a new name, because "skips" no longer describes it. The comments should also say that the skip keeps a catch-up of three.